Printer names, hosts, models and supply descriptions come from printers and from people, and they can hold control characters, line or paragraph separators, or bidirectional override marks. In the fleet table, each cell should stay one line and read in its proper order.

PrinterModel::data returns cellText for any valid index with column 5 or less, for display, tooltip and accessible roles. It passes the text through unchanged. That text comes from the printer or from whoever named it, so a raw line break or a right-to-left override can split the row or reverse what follows it. NotificationCard already holds a readableText helper that replaces C0 and C1 controls, U+2028/2029 and the embedding, override and isolate marks with spaces. I am moving it into a shared core header so that this model, the overview, the delegate, the editor and discovery all clean text the same way.

I am cleaning inside data() rather than inside cellText, so that every role gets the same cleaned string. Replacing each character with a space, rather than removing it, keeps the length and keeps words from running together. A test should give a name that holds a newline and an override mark, then check that DisplayRole and ToolTipRole both come back as one line with spaces where those characters were.